The deflate benchmark can only time our compressor the way it runs by default. When two cores are free, the match loop runs on two of them, so the numbers say nothing about a machine with only one core. I want a command-line switch on the benchmark that forces our compressor to do all its matching on the calling thread for the whole run. That way the single-core speed can be measured and compared with zlib and libdeflate in the same run, on the same input, without rebuilding anything. The usage text and the header comment should list the switch.

Right now the benchmark reads FILE, parses --out, --repeat and --ours-only, loads the input into a byte vector and times our deflate with option 'n' against zlib at several levels. The header comment already says the CPU time of the best round shows up above the wall time when our compressor uses two cores. Whether it uses two is left to the compressor, so the benchmark has no way to show what a single core gives. That is the gap.

The segment-layout control in deflate/segment_parse.h probably already decides how the match loop is split across threads. Its scope type, TAbDfSegmentLayoutScope, appears to take a layout value, and a negative layout probably means "stay on one core". I still need to check that constructor's exact signature and meaning before I rely on it. I don't want to add a new global or a new option letter to the deflate options. Those feed item compression, and this is a benchmark-only concern. A scope object keeps the override confined to this process and undoes it on destruction. I'll hold it in a std::optional so it exists only when the user asks for it. It has to be emplaced before the first compression, including the zlib check inflate of our output, and it has to live until main returns. So I'll create it right after the input is read, at function scope, and build it with emplace(-1, 0).

Argument parsing gets one more strcmp branch, placed before the catch-all that treats anything else as FILE. Otherwise "--one-thread" would be taken as the file name. The usage string and the top comment both have to name --one-thread. The new includes are <optional> and the segment_parse header.

To check it, I'll run with --one-thread and confirm that the reported CPU time of our best round roughly equals its wall time. Without the flag, on a multi-core machine, CPU time should exceed wall time as before. The zlib inflate check must still pass in both modes. With --out in both modes, the output bytes are worth comparing; I'd expect them to match if layout affects only scheduling, but that needs confirming.